When a day ends, the year file is built from the month file. Right now that can happen before the month file's deferred appends reach the disk. The year file should be rebuilt only at the commit, once per month. If the rebuild fails, the failure should still show in the status bar.

Today `StationDayFiles::CommitStored` returns only the stations whose records were taken back. `clsCore_Sequence::CommitStored` uses that list for two things: it skips `RecordStored` for those stations, and it reports them. The report-file store is moving to a commit step that also handles derived files, so the year file is built after the month file has been flushed. That step can log status texts of its own, such as a year file it could not rebuild. Those texts belong to no lost station, so they have nowhere to go. I'll widen the return type to carry both the lost stations and the extra status texts, instead of adding a second virtual call that the sequence would have to remember to make.

In the sequence I keep a reference to `lost`, so the existing lookup and the reporting loop stay as they are. After the `RecordStored` loop I forward each extra text with `StatusKind::kDataFile`. The fake day-files in the test must return the new shape. The new test should check that the year file stays empty while the day's end sits only in the month file. Once the queue drains, it should be written, and identical for both stations.